A pass takes its texture inputs as a braced list, and the helper that binds them keeps the binding scopes in a fixed array of eight slots. It writes to that array with a running index and never checks it. A pass with more than eight inputs would write past the end, and nothing stops that at compile time. The limit should instead be the sixteen texture units that every GL 4.1 driver gives the fragment stage, and a pass with too many inputs should fail to compile. Passes with no inputs must still be written with empty braces.

Today `DrawWith` takes a `std::initializer_list<PassInput>` and keeps a `std::array<std::optional<ffglex::ScopedUnitTexture>, kMaxPassInputs>` with `kMaxPassInputs` set to 8. It emplaces one scope per input at `units[i++]` and sets each sampler uniform. It then runs `setUniforms` and `draw`, and resets the optionals from the back so the units are given back last bound first. The list's length is only known at run time, and the loop never compares `i` with the array size. A ninth input writes outside the array. I could add a runtime check, but then it is unclear what the pass should do when the check fails, and an oversized input list is a mistake in the source, not in the data.

So I want the count to be part of the call's type. I will take `const PassInput (&inputs)[N]` with `N` deduced from the braced list. Then `static_assert(N <= kMaxPassInputs)` turns a misuse into a compile error, and I can raise the limit to 16, the number of fragment texture units GL 4.1 promises. Once N is fixed at compile time I don't need the array of optionals at all. A recursive template binds input I in a local `ScopedUnitTexture`, sets its sampler, and recurses to I + 1. At I == N it calls the body. Each scope then lives in its own stack frame, and unwinding releases them in reverse order, which gives the same "last bound first" release as the old manual reset loop, with nothing to index.

One case needs care. Empty braces cannot deduce an array reference, because zero-length arrays don't exist. So passes without inputs need an overload of their own. I'll add a small empty tag struct that `{}` converts to. The array overload simply drops out for `{}` since N cannot be deduced, so callers keep writing empty braces and nothing is ambiguous. That overload binds the program, sets the uniforms and draws, with no unit scopes. `DrawQuad` needs both forms too.

Other wrappers that forward the inputs also have to take the array form. These are the debris layer's `DrawInto` and the pass helper's two `DrawPass` overloads, and they probably need the same no-inputs overload if any caller passes empty braces through them. I still need to check every call site that goes through these wrappers with `{}`. The code relies on `if constexpr`. The removed `std::optional` suggests the project already builds as C++17, but I should confirm that. The `<array>`, `<initializer_list>` and `<optional>` includes can then go.

For tests, a pass with several inputs should still see every sampler on its own unit and draw the same picture. After it, the program and texture-unit bindings should be as they were before the pass. A pass with empty braces should still draw. The static_assert can't be checked at run time, but existing passes building cleanly shows that every current pass fits within sixteen units.